When an ID3v2 title frame holds no usable text in any reading (for example a control byte in plain ASCII), the ID3v1 title should take its place, and under the "auto" encoding setting it should also be offered in the folder's code page. The Big5 reading of that fallback is currently produced by a separate special case rather than the normal fallback path. Under "auto", such files in a Big5 folder should preview with their Big5 ID3v1 titles, as frames holding Big5 bytes already do.

Today `readFromFrame` computes a Big5 reading only when the setting is Auto and the frame is Latin1 with high bytes, and keeps it in `read.big5` only when it differs. If either reading is NotText it reads ID3v1. A kept Big5 reading gets the usual `fallBackTo` from the ID3v1 Big5 reading. With no kept Big5 reading, a special branch runs: if the title is NotText and the ID3v1 Big5 reading differs from its default reading, it sets `read.big5` to that reading when it is a Title, or else to the unrepaired frame title. That branch does not check for Auto, and it follows different rules from `fallBackTo`. A frame like "bad\x01title" goes through this branch, and its result can differ from the Latin1-with-high-bytes case.

I plan to treat every Auto read the same way. Under Auto there is always a Big5 reading, held in a local optional: the Big5 decoding when the frame is Latin1 with high bytes, otherwise a copy of the title. The ID3v1 fallback then repairs both readings with `fallBackTo`, the Big5 one from `readAs(CodePage::Big5)`. Only at the end do I store it in `read.big5`, and only if it differs from the final title. The comparison now runs after the repair, so a Big5 reading that matches the final title is dropped. Outside Auto, no Big5 reading is produced at all. A failed ID3v1 read still returns its status, and double-byte clues from ID3v1 still replace the frame's clues.

The test should write tracks whose ID3v2 frame is "bad\x01title" and whose ID3v1 title holds Big5 bytes, then check that an Auto preview of that folder gives the songs' titles.